The waveform pane is hard-wired to the concrete background-decoding overview reader, so the pane and its tests cannot be given a different source of peaks. The view should accept its overview reader from outside and expose it only through a reader-neutral interface.

Right now WaveformView::open builds a WaveformOverview directly with std::make_unique, and the view, its callers and the tests all name WaveformOverview::State. That ties the pane layer to the reader implementation through its include of the reader header. I am moving the state enum and the query methods (state, columns, decodedSeconds, loudest) into an abstract IWaveformOverview. WaveformOverview then implements it, and the view receives an opener function in its constructor. I prefer this to templating the view or injecting a ready-made object: the view has to create a fresh overview per path, and it has to pass in its own change callback.

Callers such as CMediaplayer1 need the default readers handed in, so MakeDefaultMediaReaders supplies the opener. Tests drop the reader include and compare against IWaveformOverview::State. A test should confirm that reopening the same unchanged file keeps the same overview pointer in the Done state. It should also check that a rewritten file decodes to its new length and that a failing file still reports Failed with empty columns.